The fake SEFAZ now serves the shipped services table, with only its addresses pointed at the fake. The test that checks the success code of every service breaks for two services. The register lookup is found only in the NF-e sections. CSC administration is found only in the NFC-e sections of AM and GO. The test should reach both through the sections where the table actually lists them.

Today the test's helper lambdas call cadastro.Executar() and csc.Executar() under whatever configuration the fixture sets. That is the NFC-e model, and since the register lookup is asked for BA, BA is presumably the fixture's state too. This worked when the fake's own table listed the services of the fake's state for both models. The shipped table does not. It lists NfeConsultaCadastro only under the NF-e sections and AdministrarCSCNFCe only under the NFC-e sections of AM and GO. With the BA NFC-e configuration the component probably finds no address for either service, so the success code never comes back.

I adjust the configuration around each call instead of changing the fixture, because every other case should keep the BA NFC-e setup. For the register lookup I set the model to moNFe, execute, and restore moNFCe. For the CSC call I switch the web-services UF to AM and restore BA afterwards. In both cases I keep the result in a local variable so the restore always runs before the lambda returns. A short comment records why the switch is needed. The direct-request test of the fake makes the same choice of addresses.